When a worker thread is still running a kernel with the interpreter lock released while the interpreter shuts down, CPython 3.10 to 3.13 end that thread with a forced unwind as it tries to retake the lock. Our destructors then run on a thread that holds no lock and touch Python objects. An exception thrown by the work also unwinds straight through the point where the lock is retaken. Released-lock kernels should survive finalization cleanly, and exceptions from the work should reach Python intact.

Today `ReleaseGil` is a plain RAII guard. The constructor calls `PyEval_SaveThread` and the destructor calls `PyEval_RestoreThread`. Any exception from the work therefore unwinds through the restore. On 3.10 to 3.13, if the interpreter is finalizing, that restore can end the thread with `pthread_exit`. The forced unwind then runs the rest of the destructors, including `Ref::~Ref`, which calls `_Py_DecRef` without the lock. Making the guard smarter does not help, because the thread may die inside its destructor.

My plan is to replace the guard with a function, `enter_without_gil(work, ctx)`. It runs a plain function pointer with the lock released. It catches whatever the work throws, stores it as an exception_ptr, retakes the lock, and only then rethrows. No C++ exception ever crosses the retake. The function pointer shape also fits a `WorkScope` interface in the core, so the parallel kernel can take `const WorkScope&` and stay free of Python. That means the bindings must supply a `WorkScope` that calls `enter_without_gil`, and every former `ReleaseGil` user needs converting; I still have to look for all of them. I also add `thread_lost_interpreter()`, which should probably be set right before the restore call, so that if the thread never comes back `~Ref` skips the decref and leaks instead.

Tests should check that an exception thrown inside the work (an `InternalFault`, for example) reaches Python with its type and message. They should also check that `leftmost_failure` picks the same lowest-index error no matter which thread ran first. A finalization test with a daemon thread mid-kernel is worth adding if it can be made reliable.